The text engine's layout and paragraph caches each have a fixed budget of 64 MiB. A scene that keeps redrawing more labels than fit, such as a million one-line labels, which need about 350 MiB of layouts, redoes most layouts and shaping on every frame. Raising the fixed budget would instead make every engine pay for text that is never asked for again. The caches should begin small and grow only when they see real reuse, up to a sane ceiling. The recorded scene should stay within the starting size, and large repeating corpora should be held whole after one pass.

Right now `Engine::Impl` builds `layouts` and `paragraphs` as `FlatCache` objects with a constant budget of 64 MiB each (`kLayoutCacheBytes`, `kParagraphCacheBytes`). When lay() misses, compute() shapes every paragraph through paragraph(), and paragraph() inserts into the paragraph cache. The frequency-based eviction holds a stable part of a cycle that is larger than the budget. That helps, but a corpus several times the budget still gets mostly recomputed on every walk. The budget is a single fixed trade-off, and no value of it suits both small scenes and huge ones.

The FlatCache side now lets the budget grow. A block that is asked for again after it was evicted for lack of room is remembered for a while, and that relapse raises the budget by the block's own cost, up to a ceiling. Its constructor now takes both a budget and a ceiling, and insert takes a may_grow flag. On the engine side I lower the starting budgets to 16 MiB, the cost that one-off blocks may run to (the recorded scene still fits), and I set the ceiling at 512 MiB for both caches. That covers the ~350 MiB of layouts for a million one-line labels with room to spare.

The subtle part is deciding which cache should grow. When a layout misses, lay() asks `layouts.evicted_lately(hash)`. If the layout itself was recently evicted, this is a relapse of the layout cache. The layout cache should grow so the layout is kept next time, and growing the paragraph cache would waste memory, because a layout that is kept never needs its paragraph again. So I pass that relapse bit into compute(), and compute() calls paragraph() with may_grow equal to !relapse. When the layout is new but its paragraph was evicted, for example the same label drawn at another scale, a larger paragraph cache is exactly what would have served it, so growth stays allowed there. Growing both on every relapse would be simpler, but it would double-count the reuse and let the paragraph cache swell for no benefit.

Edge cases: compute() can call paragraph() several times when break_on_newline splits the text. Every paragraph of a relapsing layout gets may_grow false, and that is consistent, since keeping the whole layout covers all of them. I need to check that insert's treatment of a block that was never evicted (a plain miss) does not grow the budget whatever the flag says. My reading of the cache comment is that growth needs an earlier eviction. The budget and ceiling are clamped to 4 GiB inside FlatCache, and both of mine are far below that.

Everything else that constructs a FlatCache has to pass the new constructor argument. The existing cache tests pass the same value twice so the budget never grows, which keeps their old meaning. The allocator side, with huge-page chunks for large pools and the sketch moved to large pages, comes with this because a 512 MiB cache read at random would otherwise pay TLB misses. That needs no change in this file.

Tests should pin down several things. A cyclic walk larger than the budget, inserted with may_grow true, should reach near-complete hits after a few passes. With may_grow false it should behave like the fixed-budget cache. The budget should never pass the ceiling. At engine level, a set of labels bigger than 16 MiB of layouts that is laid out repeatedly should end up hitting the cache. A relapse of a layout should grow the layout cache and not the paragraph cache.